On the fixed-asset detail ledger, lines with no document behind them (the opening balance and the month and year totals) show and print a voucher number of "0". Both the grid and the printed pages should leave the voucher blank on those lines, while real vouchers still appear unchanged.

In this file, LedgerPageLayout::Lines copies the voucher cell straight into the second-to-last text of each page line. The work table keeps "0" in BZ0000 for lines without a document, so totals and the opening balance print "0". FindVoucher already treats "0" as "no document", but it does that with a literal. I want a single shared meaning. So I'll put the "0" marker in the ledger rules, with a small helper that turns it into an empty string after a Delphi-style trim and otherwise returns the stored text untouched. FindVoucher will use the same marker, and the page layout will pass the voucher cell through that helper.

The grid is a separate path and needs its own handling. There I can map the BZ0000 column's key "0" to an empty pick text rather than change the query. Tests should check that a total line prints an empty voucher while a normal line still prints "V2". They should also check that the grid column is blank for the opening balance and the totals.